The sources have moved into a new layout: the chapter file code now lives under core rather than novels. The chapter benchmark no longer builds against that layout and still trips implicit integer-to-double conversion warnings. It should compile cleanly alongside the other benchmarks.

The chapter benchmark includes the chapter file header by its old path under novels. That header now sits under core, so the include has to follow it. The call to ChapterFile::read(path) and its value_or(QString()) use stay as they are. I am changing only where the header is found, not how it is used. The other benchmarks are getting the same kind of path update for store, recordset and the renamed window and music classes. It is worth checking that the build files list core as an include root for this target, as they probably do for the others.

In the timing loop, t.nsecsElapsed() / 1e6 quietly turns a 64-bit integer into a double. This is probably what the stricter conversion warnings now catch. Writing double(t.nsecsElapsed()) makes the conversion explicit and leaves the value unchanged. The other benchmarks make the same fix on their elapsed-time and RSS values, so this file matches them. No behaviour changes, so the real test is just that the benchmark builds warning-free and prints the same median and max figures.